On a sparse track the switch label can be placed right over the piece of track that leads into the switch, the piece drawn in the light's old colour. Labels should stay off every drawn piece of track, including this one, so the map stays readable.

In the point loop of SvgWriter, each new projected point `at` is checked against `leg.on`. When the light bit changes, the leg is ended on that point and `flush()` runs. The call to `layout_.AddLine(last, at)` comes only after that, guarded by `!leg.points.empty()`. Right after a flush the leg is probably empty, so the segment from the previous point to the switch point is drawn but never reported to `layout_`. The label placer therefore sees free space there. On dense tracks that gap is too short to matter. On sparse ones, such as a log's looks, it is wide enough for a label to land on it.

I will move the AddLine block above the light-change check, so it sees the leg before any flush. Every segment is then registered exactly once. After the flush the leg is empty, so nothing is added twice. Zero-length segments are still skipped. A test should fly a few widely spaced level points with the switch at different indices and the port at several positions, and check that the switch label's box does not cross the track's y within its x span.